When an axis label is rotated to an angle that is neither along nor across the axis, such as 45 degrees, the space reserved for labels across the axis is wrong. On a vertical axis it is only the text width. Labels then overlap the chart or get clipped. The reserved size should match the full extent of the rotated label box on both horizontal and vertical axes.

Today `TChartAxis::LabelSize` returns the fixed size when one is set. Under some condition, probably when the label runs along the axis, it returns the line height times the line count. Otherwise it falls through to the text width, or to the widest label when no text is given. That fallthrough treats every other angle as if the label stood straight across the axis. A vertical axis at 45 degrees therefore reserves just the 21-pixel width, while the turned box actually reaches further. I will keep the plain width for labels that run straight across. For any other angle I will project the box: on a horizontal axis that is width times |sin| plus total line height times |cos|, and on a vertical axis sin and cos swap. Then I round up. I could add more special-case angles, but the projection covers every angle in one formula.

There are some edge cases. Multi-line text has to count all its lines, with at least one. A null text uses the widest label. Rounding up can overshoot when an exact integer comes out with float noise, so I subtract a tiny epsilon before taking the ceiling. The existing 45-degree vertical test case expecting 21 must become 25. That comes from (21 + 13) / √2 ≈ 24.04, rounded up. I will also add the same case for a horizontal axis to pin down both orientations. The right-angle cases must keep their current values.